When a lookup grid's popup list holds only one short row, it comes out so low that its scroll bar and size grip are cramped or don't fit. The popup should never be lower than a scroll bar is wide, so those elements always show properly.

Today TDBLookupGridEh::HeightForRows adds up the titles height, the rows times the data row height, the border height and the spec row height, and returns that sum. With one row and small fonts the sum can drop below the size needed for the vertical scroll bar and the size grip. TPopupDataGridEh::SetBounds already reads SM_CXVSCROLL to lay out the bar, so the popup clearly relies on the system scroll bar dimensions.

I want HeightForRows to return the larger of that sum and a minimum list height, with the minimum coming from a virtual MinListHeight. The popup subclass overrides it to return SM_CYVSCROLL. I prefer this to clamping inside SetBounds because callers that size by row count then get a consistent value. The base class declaration needs the virtual with a default, probably zero, and the header needs the override declared. A test should check that one row with a tiny row height yields at least the scroll bar height, and that many rows are left unchanged.